Today one workspace may hold at most half of a connection's streams at once, whatever state those streams are in. That is too blunt. A busy workspace whose relay legitimately keeps many streams open gets refused even though the relay is still actively using every one of them. The real problem is a workload that never answers and never closes, so streams the relay has already finished with pile up. The limit should apply only to those lingering streams. Streams still in use should be unlimited, and once a workspace reaches its share of lingering streams, new streams for it should be refused.

Right now `WorkspaceShares::take` increments `held_[workspace]` as soon as a stream arrives. It returns an empty `Place` when the count already stands at `per_workspace_`, and the `Place` destructor decrements the count when the stream's handler drops it. So the count is simply "streams open for this workspace", and a workspace with three live, healthy streams and a share of two gets its third refused. That is the wrong thing to bound. The relay opens and ends streams as its clients need them. What actually starves the other workspaces and the health probes is a workload that keeps its TCP side open forever after the relay has ended its direction.

I want the count to cover only streams in that state. I could count at some later point, such as after connect, but the moment that matters is when `relay_to_workspace` finishes: it shuts down the send side of the socket and sets `relay_ended`. From then on the stream lives only because the workload has not closed, so I'll hook in there. I'll give `Place` a `kept_` flag and a `relay_ended()` method that, once only, marks it kept and bumps `kept_[workspace]` under the lock. The destructor then decrements only if the place was kept. `take` no longer increments anything. It just checks whether the workspace's kept count has reached the share and refuses a new stream if so. The accessor is renamed from `held` to `kept`, and its callers probably need a look.

The `Relaying` struct needs a pointer to the place so `relay_to_workspace` can reach it. The handler's `place` is currently `const`. It has to become non-const so I can take its address and call the mutating method, and the pointer is set only when the place is non-empty. The move constructor must carry `kept_` as well, otherwise a moved place would fail to give its count back. Because `relay_ended()` returns early when `shares_` is null or `kept_` is already set, a second call does nothing, and so does a call on a default (unshared) place. The place outlives `Relaying` in the handler frame, so the pointer should stay valid while the relay coroutine runs, though that ordering is worth checking. Streams already open when the kept count reaches the limit are not cut. Only new ones are refused, which matches the intent. The warning text should now say the workspace keeps its share of ended streams, and the header comment needs to say that live streams are not limited.

The test should pin the new behaviour down, using a share of 2 and a workload that never answers nor closes. Opening three streams must relay all three. After the relay sends a close frame on two of them and the workload sees EOF on those, a fourth stream for the same workspace must be refused with exactly one empty close frame. A stream for another workspace must still be relayed and deliver its bytes.